The C++ sources don't follow one consistent layout. Some files have flush-left access specifiers, one-line function bodies and lines past the width limit. The code should be reformatted to one house style so diffs stay clean and a formatter check passes. Behavior must not change.

In this file, QtTimer writes its public and private specifiers flush with the class keyword. QtTimers::create is squeezed onto one line as a single-statement definition. Other files in the project break the same conventions. ScriptedDialogs, ManualTimers and make_binder have one-line bodies, and some calls and switch cases run past the column limit. The cause is probably that no formatter configuration has been applied consistently, so each file follows whoever last touched it.

I'm applying the style everywhere rather than hand-fixing this one file. That means specifiers indented by two spaces, out-of-class function bodies on their own lines, and long calls wrapped at argument boundaries. The companion files get the same treatment. The result has to be purely whitespace. The QTimer connect lambda, the copied on_tick and the &dialogs capture must stay byte-identical apart from layout. The existing tests should pass unchanged. A formatting check in the build would hold the style going forward.